The Translation menu has a Next untranslated command but nothing that searches upward. I'd like a Previous untranslated command right after it. It should not wrap, and it should say so when nothing is found above. Rows tinted as untranslated and the rows these commands stop on should be the same rows. An empty text should count as untranslated when the reference has a text for that ID.

Import refusals currently come out in English whatever the interface language is. They should speak the user's language.

Exporting CSV should let me choose commas or semicolons. The separator that suits the language's spreadsheets should be offered first. Importing should also accept files of any name.

Today the Translation menu (MM4) holds MM41 to MM46 and MM48. Next untranslated (MM43) searches downward only. The tint marks a row only when its text equals the reference text, which is why the test is called identicalRowsAreTinted. So an entry left empty, where the reference has a text, is neither tinted nor clearly covered by the search. I want one definition of untranslated: the text is identical to the reference text, or it is empty while the reference holds the ID. An empty row whose ID the reference lacks stays translated. A text that matches another ID's reference text also doesn't count. The tint and both search directions should share that rule. Probably that means one predicate that the model and the controller both call, not a second copy of the rule.

Previous untranslated becomes MM47, with its own UiTexts field and a key in the texts table. It sits in the menu directly after MM43 and is enabled exactly when MM43 is. It starts at the row above the current one and never wraps. On the first row, or with nothing untranslated above, it shows an Information message with TextTranslationCaption and a new TextNoUntranslatedAbove. In English that reads "There is no untranslated entry further up." It lands on the Text column and must not mark the document modified.

Import refusals are built in refusalText from error.what(), with a hard-coded "line %1: %2". That is English whatever the interface language is. Instead, a TranslationError should be rendered from its own data in the interface language. That covers a character Windows-1252 cannot store, shown as U+ code plus glyph; an ID that comes again, with the line it first appeared on; and a header without a Target column. For this the UiTexts need to know their language, so I'll add a language member. Other exceptions still speak for themselves through what().

The single qtTranslationFilter is split for both dialogs. formatOf also decides PO by filter index 1, which breaks as soon as the filter lists change. Export needs three entries: CSV with commas, CSV with semicolons, and PO. German and French get semicolon first, because their spreadsheets read semicolons. English gets comma first. Import gets CSV files, PO files and All files. Since the positions now differ by language and dialog, the format should be chosen by comparing the chosen filter's text with qtPoFilter, not by index. The CSV separator follows the chosen export filter. The file's extension still wins: a .csv name under the PO filter is written as CSV, in French with the semicolon separator. A name without an extension follows the filter. Under All files, a name that is neither .csv nor .po is read as CSV.

Other places need updating too. The old translationFilter and qtTranslationFilter keys go away in favour of qtCsvCommaFilter, qtCsvSemicolonFilter, qtPoFilter, qtExportFilter and qtImportFilter, in all three languages. The UiTexts test table and importSummary data have to follow. applyTexts hands each dialog its own list.

The tests should pin down several things. The menu order must come out as MM41, MM42, separator, MM43, MM47, MM44, separator, MM45, MM46, separator, MM48, with the localized MM47 label. MM47 must be enabled together with MM43. Previous untranslated needs cases that skip the current row, pass over an empty row without a reference text, hit the first row, and find everything translated. The tint, extended with empty rows, must match exactly where repeated Next untranslated stops. Refusal messages must be checked word for word in each language. The offered filter texts, the written header's separator and the PO output must be checked per filter, plus an import of a .txt file under All files.